The watchdog driver's settings in the "KorVex" section of system.ini (IO_SIM, BOOTDELAY, WATCHDTR) are not known to the settings catalogue. They should be declared with their defaults and listed with every other known key, so they can be read and checked like any other setting.

Right now the header declares known ini keys grouped by file and section, each as a `Key` with a section, a name, a default and, where needed, a `ValueSyntax`. `allKeys()` gathers them into one list, which ends with the `capi` keys. Nothing covers the watchdog driver's section in system.ini, so its values have no declared defaults and probably get no syntax checks. I will add a `kKorvexSection` constant and three keys. IO_SIM is the port, written in hexadecimal without a prefix, with default "63E"; the control port comes right after it. BOOTDELAY is the number of seconds without a heartbeat before a restart, default "180", marked `ValueSyntax::Decimal`. WATCHDTR is the hexadecimal I/O base of a serial port whose DTR line the control port reports. Its default is empty, meaning no port.

I leave IO_SIM and WATCHDTR at the default syntax, since there seems to be no hexadecimal syntax to name. A decimal check would reject a valid value like "63E". The names kIoSim and kBootDelay are generic, so I put them in a `systemini` namespace, in the same way the `capi` keys have their own. All three also have to go into `allKeys()`, or anything that walks the catalogue misses them. A test should check that they appear there with exactly these sections, names and defaults. The serial keep-alive tests are separate: they read WatchCom from win.ini and do not touch these keys.